The test harness reads the engine's internal atomics directly: period, tempo, meter, cycle ticks, sounding notes and the playing flag. It also sets countoff and endless loop by plain assignment. Tests should go through a read-only status snapshot and setters instead, so the engine's internals can change without breaking every test. The loop that builds "more controller messages than one fill queues" is also copied between tests.

In the shared rig helper, `cycle` advances the service clock by `e.period.load()` before calling `cycleStep`. That reaches straight into a public atomic on the engine. The other tests do the same with `ticksThisCycle`, `tempoMicroseconds`, the meter fields, `noteBitmap` and the front's `isPlaying`, and they assign `countoff` and `endlessLoop`. I'm moving every one of them to the engine's `status()` snapshot, its `setCountoff`/`setEndlessLoop` setters and `soundingNotes()`. Reading `status().period` instead of `period.load()` should give the same value, so cycle timing stays unchanged.

While I'm in the helpers, the muted-track test builds a controller message on every tick up to 600 so that its note-offs come from a later fill. I'm lifting that into a shared helper, `addMoreThanAFill(events, from)`, in the same header so other tests can reuse it. It runs inclusively from `from` to 600 and uses `t % 128` as the value. The existing tests are the check: tick patterns, clamping and sounding-note counts should be unchanged.